A TVXView offers no way for code that uses it to learn about mouse presses, moves, releases or key presses and releases. Callers need control-level mouse and key events on the view, so that they can react to input without subclassing it.

Today TVXView inherits the mouse and key handlers from TVXCustomControl. Nothing in the view publishes them as assignable events the way OnViewChanging and OnViewChange are published. I want public std::function events on TVXView for mouse down, move and up, and for key down and up. I also want protected overrides of MouseDown, MouseMove, MouseUp, KeyDown and KeyUp, each of which raises its event only when it is assigned. The key events take the key by reference, as uint16_t&, so a handler can change it or clear it. Putting the events on TVXView, not TVexiloView, lets any view expose them.

The subclass TVexiloView routes input to its tools. Its new overrides are meant to raise the control's event first, probably by calling the base handler. That order needs a check when its mouse file is written. Tests should pin down that an unassigned event does nothing, that each event gets this as Sender with the right arguments, and that a key the handler changes reaches the caller.